The controller's read-only handling for a write-protected project database is muddled: one flag serves both "the database file cannot be written" and "the view is in read-only mode". The class declares that flag twice and does not build. These two states need to be reported separately and set consistently.

Today the controller header declares mbNurLesen twice, so it does not compile. OpenDb uses that one flag for two jobs. It records that IstSchreibgeschuetzt found the file write-protected. It also switches the controller into read-only mode, partly by hand: the reading-only right is set, and the Intranet and New toolbar buttons are disabled. The same flag is passed to OpenSqliteConnection and to gRvDb->SetOpenReadOnly. Because NurLesen() returns it, callers cannot tell a protected file from a read-only mode entered for other reasons, such as user rights. I rename the second member to mbDbSchreibgeschuetzt and give it its own accessor, DbSchreibgeschuetzt(). That flag now drives the connection and the CRvDb open mode. The read-only mode goes through SetzeNurLesen(true) instead of disabling New directly, so the remaining mbNurLesen probably stays the single source for NurLesen() and for any other controls that helper covers. I still need to check that SetzeNurLesen and a NurLesen() accessor really exist elsewhere in the class.

The test should pin both sides. For a protected file, DbSchreibgeschuetzt(), NurLesen() and gRvDb->OpenReadOnly() all hold, and the status note mentions "schreibgeschützt". After write permission is restored and the database is reopened with a fresh controller, DbSchreibgeschuetzt() is false and StatushinweisText() is empty.